The OB command, which enters a new observed pattern, has several rough edges. The working name it asks for is accepted as typed, so a name like "../x" or one holding a double quote becomes the dataset name. Such names should be refused with the usual dataset-name message, and the old name should be kept. Typing an unrecognised data type and then abandoning leaves the previous pattern loaded, even though that reply had already started a new one. The storage-limit message pads its number. A short pattern ends with two blank lines instead of one.

Today, when OB asks for the working name, it trims the reply and assigns any non-empty answer straight to ds.Dset before calling save_dataset. The SA dialogue already refuses path names through the plain-name check in the dataset file utilities. OB skips that check, so "../x" becomes the working name and later file names are built from it. A double quote is just as harmful, because the name is written as a quoted string in the dataset file. The check itself therefore has to refuse double quotes as well, and its message has to say so. The SA test covers that side, with "a\"b" refused and no file created.

In OB I keep the empty-answer rule. For a non-empty answer I assign it only if dataset::is_plain_name accepts it. Otherwise I end the echoed line and let check_plain_name print its refusal, so the message starts on its own line after "(1 to 8 chars): ../x". The name is reported as typed, in lower case, unlike SA, which uppercases it. Whatever was in ds.Dset stays, and save_dataset still runs with that old name. I could loop and ask again instead, but keeping the old name matches how an empty reply is already treated and keeps the dialogue short. The test sets Dset to "OLD", answers "../x", and checks that Dset is unchanged and that the refusal follows the echo.

The data-type problem comes from where Nobs is reset. ask_data_type returns 0 on an empty reply. OB resets ds.Nobs only when the type is non-zero. A reply like "x" prints "Data type "x" not recognised" and asks again, and an empty reply after that abandons with the old pattern intact. An unrecognised reply has already begun a new pattern, so the reset belongs inside ask_data_type, just after the empty check. The reset in OB then goes away. An immediate empty reply still keeps the pattern, with Nobs and Nloaded at 30 and Dset "WORK". With "x" and then an empty reply, Nobs and Nloaded end at 0, and the few-lines warning must not appear because Nobs is 0.

The storage message builds its number with int_text(dataset::max_obs, 5), which pads it. The wanted text is "** Storage assigned for up to1000 lines only **", so std::to_string is enough. The "-th" line already uses it.

At the end of OB, few_lines_warning runs when 0 < Nobs < 20. Then, for Nobs ≥ 1, OB sets Nloaded and adds a con.endl(). The warning already ends in a blank line of its own, so short patterns get an extra one. I keep the warning condition in a bool and add the closing blank line only when no warning was given. A test should pin down the exact tail of the screen in both cases. With one line, the output should be two blank lines, the warning, and a single blank line at the very end. With twenty lines, there should be no warning and the output should end with "repeat SA command);" followed by one blank line. Nloaded should be 1 and 20 respectively.

Although OB now refuses quotes, a working name set elsewhere could still hold one, and the reload file written at the end of a run must still read back. The dataset writer should turn double quotes into single ones in names and titles. That belongs to the writer's own tests, which I will extend alongside this.